The scan export and the copy to a standard data file live in the import code, but today they open their own file dialogs, show toolkit message boxes and drive the wait indicator directly. That ties the import layer to the UI toolkit, so it cannot be built or exercised without a GUI. The file choice should belong to the UI, and the import side should take an already chosen path or unit. It should tell the caller whether it succeeded, and report messages and busy state without knowing how they are displayed. The written output must stay the same.

Right now EXPORT_SCAN calls OPEN_SCANDATA to get the export unit open, which is a dialog-driven step. On a nonzero status it shows a GM message box itself. Then it writes the profile header for G.IHKL, the column line and the steps, and closes LU_EXPORT. CONVERT_TO_STD does the same with OPEN_NEWSTD and a local LU_NEWSTD of 26. On failure it shows GMDISPLAYERRORBOX with "Error opening file: Try again", and it turns WAITBOX on and off around the copy. Every result that reaches the user does so only through a toolkit message box. The caller learns nothing.

I split each routine at the point where the file is open. EXPORT_SCAN takes a path and opens LU_EXPORT in append mode with open_unit. It returns nonzero when the open fails and returns 0 after writing. The writing moves into WRITE_SCAN_EXPORT, and the record text stays as it is. WRITE_SCAN_EXPORT is defined after EXPORT_SCAN, so it has to be declared in the export header. CONVERT_TO_STD becomes COPY_TO_STD, which expects LU_NEWSTD already open and returns true when the scratch file reaches READER_END. It returns false on a read error or a write error. end_copy still closes the unit, clears busy and shows the notice. Notices and busy state go through report_message and report_busy from core/messages.h, the same path the readers are moving to. I could keep the dialogs and just wrap the box calls, but then the import code would still pull in ui/dialogs.h and ui/files.h, and the headless build would still fail.

LU_NEWSTD can no longer be private to this file, because the UI has to open that unit before calling the copy. It needs to go in a shared header, which I still have to check. The open-failure messages now fall to the caller. EXPORT_SCAN returns 1 silently, and the old "Data file not opened" text disappears from here. So the UI's browse-and-open loop must report the failure and offer a retry. COPY_TO_STD now turns busy on itself, so the caller must not do it a second time.

Tests should check three things. EXPORT_SCAN returns nonzero for a path that cannot be opened, and on a writable path it appends the header records and closes the unit. COPY_TO_STD returns true on a clean scratch file and false on a read error. In both outcomes busy is reported true and then false, and exactly one notice is sent.